The GUI tests reach into the main form's internals. They call F.Form->ui() to get at the generated Ui::TPyxetForm members, and they read public fields such as StatusPanels, tbLanguage and pmSelectLang. Because of this the form can't hide or reorganize its generated UI without breaking every test file. The tests should find controls the way an outside observer would, by the object name and the expected type. That way the form's layout code can stay private and change freely, and the tests still check the same actions, labels, status panels and logo behaviour.

Right now the help-window tests trigger actions through F.Form->ui()->acHelp, ->EnglishLang and ->CzechLang. They read the group box title through ui()->GroupBox1 and the logo through ui()->LogoImage. The status text comes from F.Form->StatusPanels[1]. The other test files do the same thing, some even caching a Ui::TPyxetForm* pointer. So TPyxetForm has to keep ui() public and expose its panel array and toolbar buttons as public fields, just for the tests. That coupling is what I want to remove.

Every one of these controls already has a Qt object name: "acHelp", "GroupBox1", "LogoImage", and so on. Looking them up with findChild is the natural route. I'll add a small helper, Control<T>(parent, name), that finds a child of type T by name. It should fail loudly if nothing is found, rather than hand back a null pointer that then crashes somewhere less obvious. I'll give it a QWidget reference so the call reads Control<QAction>(*F.Form, "acHelp"). The TTestWindow fixture will need to hand out its form the same way, probably through something like w.Main().

I considered just keeping ui() but making it a friend-only accessor. That still ties the tests to the generated header and to the form's member layout. Name-based lookup only depends on object names, and the help-window test already uses it: english->findChild<QToolButton*>("BackButton"). So this makes the whole suite consistent.

The status panels need care. They are currently reached by index, StatusPanels[1], and they probably don't have object names today. The form code has to give each TStatusPanel a name like "StatusPanel0" and "StatusPanel1" when it creates them, or the lookup will find nothing. The toolbar buttons tbLanguage, tbFind, tbConfig and the rest, and the popup menus pmLoadSaveConfig and pmSelectLang, are also built in code and need object names set for the same reason. Once that is done, the public fields and the public ui() can probably be dropped or made private. Each piece of form code that builds these objects still needs a look to confirm it is named. Names must also be unique among the form's descendants. findChild searches recursively and returns the first match, so a duplicate name would silently pick the wrong object.

There is also a type subtlety. QAction objects are children of the form, not widgets, so the lookup has to use findChild on QObject types, not only widgets. The same goes for QMenu, which is a widget but may be parented differently. Control<QAction> has to find actions parented to the form, and I should check where the .ui file puts them.

The tests' assertions otherwise stay the same. The Czech help file path, the window titles, the "Seznam zařízení" group title, the error box texts and status texts, and the logo tooltip and cursor are all unchanged, so the tests pin down the same behaviour through the new access path. The one thing worth asserting once in the helper itself is that a missing name fails the test with the name in the message. The layout test's tab-order list already walks controls by name, so it serves as a cross-check that the names are reachable.